Today the program exits with status 0 whenever a start ends quietly. That covers a refused start, a failed, refused or timed-out join, and a window closed before the member sat. Whoever launched the table cannot tell success from failure. The program should exit 0 only when the member actually sat, or when a second start handed over to an already running copy. Every other ending should exit 1.

Right now ExitStatus returns 1 only when m_RequiredFileMissing is set. Run copies that flag from the frame after the message loop ends. Every other ending gives 0, so a launcher cannot tell a seated member from a join that failed or was refused. I want a positive signal instead. In Run, next to RequiredFileMissing, I ask the frame through MemberWasSeated() whether the member sat at the table, and I keep that in m_MemberSeated. Success then means being seated, not just the absence of a known fault. That covers every refusal path without naming each one. The frame probably still needs that accessor, and it has to be set at the moment of seating.

The handover case needs its own flag. When IsFirst() fails, InitInstance brings the first instance forward and returns false before any frame exists, so m_MemberSeated stays false. Without a separate m_HandedOver flag, which ExitStatus checks first, that path would wrongly report 1. The header comment needs rewriting to match. Tests should pin down that a second start exits 0, a seated session exits 0 after the window closes, and a missing file, a refused join and closing the window early each exit 1.